When a source document is cut short while a conversion is reading it, the run reports the wrong size for it. The number of source bytes it gives seems to be the size the file had when it was opened, not what was actually read. The count should match the bytes read, and a source that shrinks mid-read should not be reported as a failure. Otherwise totals and reports built on that count are wrong.

The conversion probably takes the source size once, when it opens the file, and reports it in ConversionOutcome::sourceBytes. The read loop then works in ioBlockSize pieces and stops cleanly at end of file. If the file is truncated after opening, the loop reads less, but the reported figure is still the opening size. I want sourceBytes to be the sum of what the reads actually returned. Taking a second stat at the end would only move the race to a different moment. It could also disagree with what the outputs were built from. Counting inside the read loop is exact by construction. The opening size can still drive progress totals, but it should not be the reported result.

To pin this down, I need to cut the file at a known point during the run. A FrontEnd subclass can call truncate from its first progress callback that has done > 0, which comes after the first block is read. The source is built to at least four blocks. I want three cut points: mid-block at ioBlockSize + 3, exactly on a boundary at 2 * ioBlockSize, and right at the end of the first block at ioBlockSize. That covers a short last read, a read that hits end of file on a boundary, and no further data after the first block. Each row uses a different mix of accent, rtf and text outputs, so the count does not depend on which writers run. The test checks that no failure is reported and that sourceBytes equals the cut length.